Large label jobs sent to slow network printers fail with a write timeout even while the printer is still taking data. Today a send gets a fixed time for the whole job, so a big label to a printer that drains slowly hits the deadline partway through. After that timeout the connection stays open with half a label in the printer, and the next job is appended to it. A send should fail only when the printer stops taking data for a set time. A timed-out send should close the connection so the next job starts clean. The error should say how long it waited.

Right now `TcpClient::Send` notes `GetTickCount()` once when the call starts. Each time `send` returns `WSAEWOULDBLOCK`, it works out what is left of `kSendTimeoutMs` (30000 ms) and blocks in `select` for writability for up to that long. When the budget runs out or `select` returns nothing, it throws `kWriteTimeout` with the byte counts. So the deadline covers the whole transfer, not the stalls. A printer that keeps draining, just slowly, still gets cut off once a large job takes longer than the fixed time in total.

There is a second problem with `select`. The system seems to report a socket as writable only after a good part of its send buffer has emptied, while a slow printer frees a few bytes at a time. One `select` call can therefore sit for a long stretch even though bytes are moving. I don't want to depend on that signal. I will still call `select`, but cap each wait at a short retry interval of 50 ms, ignore its result, and simply try `send` again. That way any room that appears is used promptly.

The deadline becomes an idle limit. I keep a `lastProgress` stamp and reset it whenever `send` accepts any bytes. On `WSAEWOULDBLOCK` I compute how long it has been idle. If that is under the limit, I wait for the smaller of the remaining idle time and the retry interval, then loop. If it is not, the send has failed. I switch to `GetTickCount64` so the subtraction cannot wrap on a machine that has been up a long time. Because each wait is at most 50 ms, the `timeval` can use zero seconds and put the whole wait in microseconds.

On that timeout, I call `Fail()` before throwing. Until now the timeout path left `state_` as connected. The printer may hold the start of a label, and the next `SendData` would add more bytes to it and print garbage. After a timeout, the next job must see that the socket is not connected and open a new connection. The message now states the limit that passed. It shows whole seconds when the limit divides evenly by 1000, and milliseconds otherwise, followed by the same "N of M bytes went out" text. That text moves into a small `progress` lambda, and the generic I/O error message reuses it. If the limit is zero, the first `WSAEWOULDBLOCK` fails at once, which is acceptable.

The limit becomes a constructor argument, `sendIdleLimitMs_`, so tests can use a short one without waiting out the real default. `SocketComponent` passes it through. `CreateSocketComponent` keeps its signature and calls a new `CreateSocketComponentWith` using a default `kSendIdleLimitMs`. The header needs the new constructor parameter, the member, that constant and the new factory declaration. I still need to check which callers build a `TcpClient` directly, since they now have to pass a limit.

Tests should cover three cases. First, a peer that accepts the connection but never reads, with a short limit: the send should throw `kWriteTimeout`, the message should name the limit in the expected unit, and the client should no longer be connected afterwards. Second, a peer that reads slowly in small pieces, so the total transfer takes well over the idle limit but never stalls that long: the whole send should complete. Third, a payload large enough to fill the enlarged system buffer, so the retry path actually runs.